The game now has a place to put words beside the screen, such as outcomes and charts described for a reader of the page. Tests cannot see any of it, because nothing catches those words. Tests need a way to capture each one, in order, so they can check what the game says.

This test-support file already holds hand-written fakes for the platform pieces: ScriptedSpeaker keeps tones, music and a log, and there is a clock that stands still and records pauses. Game now accepts a Commentary that has two calls, outcome and chart, each taking a string_view. By default it gets noCommentary(), which drops everything, so a test cannot check the words at all. I want a fake in the same style that sits beside the others. TestGame can then hold it and hand it to the Game.

The fake copies each string_view into a std::string right away, since the caller's buffer may not outlive the call. It keeps outcomes and charts in two separate public vectors, each in call order, so a test can assert on either stream directly. I will not merge them into one shared log, because tests will usually care about one kind at a time. The header for the Commentary interface has to be included. A test should pin down that a finished round produces the expected outcome text exactly once, and that chart words arrive in the order the game emits them.